The comparison window and its helper programs (the example writer, the generator, the benchmark) give no description when run with --help and have no --version. Users must guess their arguments, defaults and what the window reads at start. Each program should print a usage text and its version, as the command-line tool already describes its options.

The window's argument parser in Czytaj_argumenty_okna already handles an options section, a "--" terminator and the testuj flag. There is no text that describes these, and the window starts a QApplication even if someone only wants help. I am adding the help text next to that parser as an exported constant, declared in the header, so main can pass it to the shared Pomoc_lub_wersja helper before any Qt object or the database engine is set up. The helper comes from narzedzia/Pomoc_programu.h, and I will use it the same way in every program rather than keeping a separate parser in each. The text has to match what the parser actually accepts: PROJEKT1 and PROJEKT2 are optional, --testuj only acts when both are given, and "--" ends options. It also names where the library comes from, zelvok.ini section BIBLIOTEKA key PLIK, with SUBST_WSK_ROZE.FB as the fallback. That fallback needs checking against Konfiguracja.

Where the tools print a short usage message on error, I will add a pointer to --help. A test should check that --help and --version exit 0 without opening a window. It should also check that a file named "--help" placed after "--" is still treated as a file, which depends on the helper honouring "--". That behaviour needs a look.